When proof-check runs with `--quorvel` and cannot create the temporary file for quorvel's clauses, for example because TMPDIR points to a directory that does not exist, it should not return an empty or misleading verdict. It should say that no temporary directory could be used and exit with the unusable-input status, 2. A test should pin this down.

Separately, the proof-check unit tests include a sweep over the TPTP sample that runs velkor under time limits. That sweep is slow and depends on timing, so the regular test file should no longer include it.

The proof-check tests today do two different jobs. Most of them check hand-made inputs: parsing the USED CLAUSES block, grounding, and the program's verdicts. `UnusableInputHasItsOwnStatus` already checks that a bad input and an unknown flag such as `--frobnicate` both give status 2. At the end of the file, `EveryProofFoundChecks` goes through every third problem in the TPTP sample. It converts each one with the converter and runs velkor under `/usr/bin/timeout` with four setting combinations (default, `-reg`, `-foldup`, both), with a default limit of 0.3 seconds. It then feeds every proof found to `check_proof` with quorvel. This is a corpus measurement rather than a unit test. Its result depends on machine speed, it needs the whole toolchain, and it makes the regular suite slow, especially under sanitizers. I am taking it out of this file. If the corpus check is still wanted, it probably belongs in the corpus run, and whether it lives there needs a look.

Removing it also makes several things in this file unused: `<algorithm>`, `<filesystem>`, the `fs` alias, and `read_file`. I am dropping them. `<cstdlib>` stays because the new test needs `setenv` and `unsetenv`. The header comment should describe only the hand-made cases from now on.

The real gap is the run with quorvel. The program has to put the ground clauses somewhere quorvel can read them, which probably means a temporary file under TMPDIR. If that directory is missing, the failure can look like a blank or wrong verdict, when in fact the check never ran. That case is unusable input in the same sense as a bad proof file: there is nothing to judge. So it should share status 2 and print a message that names the cause. I still need to look at where the program creates that file and make sure a failure there is reported this way and does not fall through into running quorvel on nothing. The alternative is to silently fall back to a fixed path such as /tmp. That would hide a broken environment, and it ignores what the user set in TMPDIR, so I prefer to report the failure.

For the test, the proof itself has to be valid, so that the temporary directory is the only thing that can fail. A used block with `1: --q` and `2: ++q` is a complete propositional refutation. I write that file with `write_temp_file` before setting TMPDIR, because the helper itself probably relies on the temporary directory and would otherwise fail first. I then set TMPDIR to `/nonexistent`, run `PROOF_CHECK_BIN` with `--quorvel QUORVEL_BIN` and the proof, and unset TMPDIR right away so that later tests in the same process are not affected.

The assertions are status 2 and the phrase "temporary directory" somewhere in stdout or stderr. I search both streams together so that the test does not fix which stream the message goes to. A failure of the message check prints both streams to help diagnosis.

Other test files are being trimmed in the same spirit: repeated problem-report prefixes are cut from the velkor search tests, and the test helpers are shared. So this file should also keep to fast, deterministic checks that test one thing each.